Every page of a run is recorded through QPicture, which ends each page with a second pass over all of its bytes. On big logbooks that work is paid for every page, and today it falls on the generation side. I want pages recorded and finished more cheaply. The report file, PDF and images must stay exactly as they are: every page, for the fixture card and for each shipped demo layout, must be byte for byte the picture QPicture would record. The page hand-over between generation and output also needs proof that every page arrives, in order, whatever the queue holds.

Today `startPicture` makes a page picture with `newPagePicture` and opens a QPainter on it. `finishPicture` ends the painter and returns the QPicture. `closePage` wraps its data with `QByteArray::fromRawData` before adding it to the page list. On the hand-over path, `readRecording` clears and restores the bounding rectangle. That forces QPicture to check its own recording, a checksum over the whole page, on the generation side, so the output stage only has to play the page. Every page therefore costs a recording plus a full second pass inside QPicture.

The plan is to paint onto a recorder of our own that writes the same picture stream directly. `finishPicture` then returns bytes rather than a QPicture. With an `unfinished` out-parameter, the recorder can leave the end of the page (`finishPageRecords`) to the caller. On the stored-bytes hand-over path the output side then ends the page, because writing the report file is the lighter stage. I keep QPicture as a second way to record, switched per printer, instead of dropping it. The whole point of the new recorder is to produce exactly what QPicture produces, and the honest check is to run both over the same report and compare. Golden files would freeze whatever happens to be recorded now and would rot as layouts change.

The byte comparison test has to exercise real variety. The fixture's card has a picture on it, so image records are covered. Demo1, MultiQSO and Template are the shipped layouts. Each is loaded through the designer with the demo logbook reopened, then generated twice, once per recording mode. I require more than `Cards / 10` pages so an empty or truncated run can't pass trivially. The page counts must match, and each page must be equal, reporting the page number on failure. Finally, the first recorded page must load back through `pictureFromData`, so the bytes are a sound picture and not merely two identical wrong outputs.

The hand-over gets its own test with no report at all. A generation thread puts numbered `FinishedPage`s into a `PageHandOver` and closes it, while the main thread takes pages until it gets nothing. I run queue capacities of 1, 2 and 16 against 0, 5 and 100 pages. Those cover fewer pages than a batch, several batches with a rest, a queue of a single page, and a run with no pages, where `take` must see the end straight away. The taken numbers must be exactly 1 to n. Each `put` is expected to succeed, since nothing cancels this run.

Other code has to follow. `closePage` now receives bytes and hands them to the image resolver through `recordedPage`. An empty result must not slip through as a blank page, so `recordedPage` throws `EQRError` with "Page %1 could not be recorded". `readRecording` goes away, since the check it forced belongs to the QPicture path. The header gains the recorder member, the switch, and the new `finishPicture` signature. The print-device path, where pages go straight to the printer, probably needs a look to confirm it never reaches the recorder.

The test file needs `pagereplay.h` for `pictureFromData`, the layout loader, `<thread>` and `<numeric>` for `std::iota`. The layouts are named through `CARDMINT_SOURCE_DIR`, so the test reads them from the source tree. Each layout iteration is wrapped in `SCOPED_TRACE`, so a failure names the layout it came from.